Loading a theme file makes every caller hand in a scratch bitmap buffer that belongs to the form's state, even though the load only needs the workspace. Loading should need nothing beyond the workspace, the file and, for a dropped file, its path. Callers like the icons page should stop reaching into form state to load MenuFolders.

Today IconsPage::load passes m_form.state().scratch into LoadThemeFile or LoadThemeFileFrom, picked by whether `from` is empty. PicturesPage does the same. The scratch buffer was used for the EidPic strip rewrite, and the loader reported the slots it replaced through `written`. The workspace is now taking over those jobs. Writes, removes and `holds` checks go through the Workspace, the replaced slots go into the workspace's journal, and the Temp1.bmp … Temp4.bmp rewrite no longer uses an outside strip buffer. So the loader signatures lose the ScratchBitmaps parameter. I could leave an unused parameter in place, but that would keep every caller tied to form state for no reason.

Here I only drop the argument from both calls. The record/BusyCursor wrapping and the Information-icon check for a missing file stay as they are. PicturesPage and the tests need the same edit. I should still check whether anything else reads `state().scratch`, and if nothing does, remove it. Tests should confirm that a missing file still gives the information box and changes no slot, and that a save followed by a load still gives the slots back.